When the serial port is closed and reopened while a batch parameter-setting pass is still running in the set-prompt dialog, the pass carries on as if nothing happened. It keeps waiting on and sending the remaining parameters, and then the store command, to whatever device is on the new connection. It can also end by asking the user to retry, which cannot succeed. A pass should belong to the connection it started on. When that connection ends, nothing more from that pass should go out. The dialog should report that the current device's setting is unfinished because the device disconnected, and then wait for the next device or a cancel. It should not ask a question.

Today StartSetParam resets the progress bar, shows "正在设置第N个" and walks m_params. For each one it sends a SET and polls for an acknowledgement, breaking out only on acknowledgement or on m_cancel. After the loop it compares m_doneCount with the total. On a mismatch it calls Ask for a retry. Otherwise it sends the store command and polls g_param_set_success_flag until kStoreAck or until kAckTimeoutMs passes. Nothing in this path knows which connection it is talking on. If the worker closes and reopens the port mid-pass, the loop simply continues onto the new link.

My fix is to capture the connection identity at the start of the pass. I take a QPointer to the IMU worker from SerialPortManager and read its CurrentLink value. A small linkAlive check then requires three things: the current worker is still that same object, its link number is unchanged, and it is not stopping. I prefer this to watching a connected/disconnected flag. A close followed quickly by an open may leave such a flag true again by the time the loop polls, and the link counter catches that case. The QPointer guards against the worker being destroyed in the meantime. Note that linkAlive captures the QPointer by reference, so it reads the local at each call.

linkAlive is consulted in several places. It joins m_cancel in the per-parameter acknowledgement wait, so the pass stops sending. It is checked before the done/total decision and is checked first, so a partial pass on a dead link reports the disconnect and does not call Ask. It is a condition of the store-acknowledgement wait. If the store never acknowledges, it also decides between the "disconnected" status and the existing retry question. In the disconnected case I log the event and show "状态：第N个设置未完成（设备连接已断开）". m_deviceNumber is not advanced, and the success bookkeeping is skipped. The surrounding loop should then wait for the next device as it already does after a finished pass, though I need to confirm that path behaves the same here. Whether the worker actually exposes CurrentLink and IsStopping, and increments the link on every open, still needs a look in WorkerThread.

The test should reopen the port from the device policy on the first SET. It then checks four things: the disconnected status text appears, no dialog question is requested, no SET with a parameter index beyond the first ever reaches the device, and the new connection is heard afterwards.